A resting-state network message can report an obstacle-model or wall-model piece as moving or spinning. The physics never slows such a body, so the table never comes to rest. Messages like that should be refused, and messages where such pieces are still should keep being accepted.

Right now GetResting reads each piece's fields and checks only their ranges: SginCount, RMod, RM and the rest. Nothing ties RMod to motion. A piece of kObstacleModel or kWallModel with a nonzero Xvec, Yvec or u gets through. The physics never moves or slows such a body, so a spin that was read in never decays and the match never settles. Saved games are covered separately by HoldToReachableRanges, which forces these values to 0. A network peer, though, is not something to quietly correct. Its message describes a state the game cannot reach, so refusing it fits how this reader treats every other out-of-range field.

The check has to run after RMod is read, and by then Xvec, Yvec and u are already parsed. So it is a rule between fields, not a per-field bound. That means Reader::Fail has to become public, and it keeps the first failure it records. I also need physics/Shapes.h here for the model constants. The test should refuse a wall that has only spin set, and it should accept the same wall once all three values are 0.